Near the root, the move-ordering loop stores each move's score in its key multiplied by 64, and nothing uses the extra low bits. This inflates keys for no benefit and may push them toward kForcedKey or the edge of the integer range. The ordering should keep the same preference, the looked-ahead value minus a penalty per opponent reply, without the scaling. The reply count and the Guess comment should also be easier to follow.

In the loop that reorders root moves, every entry whose key is below kForcedKey gets a value from LookAhead, searched with a window of ±kInfinity·kFinishedWeight. It reads the opponent's reply count as 36 minus key >> 12, then overwrites the key with 64 times (value − kPerReply·replies). The factor of 64 leaves six low bits free, but nothing fills them with a tie-break. It only scales the keys, and since value can already reach a large multiple of kFinishedWeight, the product probably takes keys far beyond any range they need. I still need to check whether the scaled keys can reach kForcedKey or overflow int32.

Removing the factor keeps the relative order of all recomputed keys exactly the same, because 64 is a positive factor common to them all. So the plain difference is the simplest fix. I keep the reply penalty and the key >> 12 decoding as they are. I add a short note that the count follows ListMoves' encoding, since the 36 and the shift make sense only against that. I need to confirm that later code does not rely on the old scale, for example by dividing or shifting the key or by comparing it with constants. Forced moves are skipped and keep their kForcedKey-or-above keys, so the reordered keys probably need to stay below that bound.

The Guess comment gets reworded so it says why mobility and corner terms belong in the guess at all: fewer moves make a quicker search. A test should check that the root move order, and the resulting node counts on a few fixed positions, do not change.